The settings-file editor decides which line ending to use, and where each line ends, with logic that lives only inside the routine that locates a section and key. Anything else in the file that needs the same rules has to copy them, and the rules themselves can't be tested apart from a full lookup. I want line-ending detection and line splitting to be standalone pieces of the file that other code can reuse and tests can check directly. Locating a section or key must still give exactly the same results, with the same handling of CRLF, lone CR, lone LF and files without any line break.

Today `Locate` builds a view `text` of `data` cut at the first NUL (`l.end`). It then works out `l.lineEnd` inline: it finds the first CR or LF and returns "\r\n" if the next two characters are CRLF, otherwise that single character, and `platform::kLineEnd` when there is no break at all. Line walking goes through a lambda, `lineEndAfter`, that captures `text` and `l`. It returns the end of the current line's content and the start of the next line, and steps over two bytes for CRLF and one otherwise. The lambda is used twice: once for each line, and once after a header's closing "]" or stray break, to skip the rest of that header line.

Neither rule needs anything from `Layout` except the text's length. So I'll make both of them functions of a `string_view`. One returns the text's own line ending. The other takes the text and a position and returns the pair. The lambda clamped to `l.end`, while the function will clamp to `text.size()`. Since `text` is built with exactly `l.end` characters, the two are the same, and `Locate` keeps its behaviour. I could have left the lambda alone and only pulled out the detection, but then the splitting rule would stay locked inside `Locate`. Anything that inserts or rewrites lines would have to copy it again. Inside `Locate`, both call sites just pass `text`. The code elsewhere in the file that writes new lines probably computes line ends too, and I still need to check whether it should switch to these functions.

There are edge cases to keep right. Text with no break falls back to the platform ending. When the first break is "\n\r", the result is "\n", not CRLF. A lone "\r" counts as a line end. In a last line with no terminator, the content end and the next start are both the text's size. When the position already sits on a break character, the content end equals that position, which is what the header path relies on after `stop`.

Tests should cover the line-ending function on CRLF, LF, CR, "\n\r" and break-free input. They should cover the splitting function on a middle CRLF line, a final unterminated line, and a position sitting on a break. A few `Locate` cases, including a BOM and a NUL-truncated buffer, should confirm the results haven't changed.